If the program is stopped during the splash while another launch hands over files, the handed-over files are lost. When those files are kept and saved instead, the last used conversion preset must survive that save and not be cleared.

Today CurrentSettings resets options.preset and then fills it from cbJobConvPresets_ when that box has a current index. That is fine once the window is up. The runner will change, though: a stop during the splash with handed-over files will build the form, add the files and destroy it without ever showing it, so the settings are written straight away. The combo box probably only picks up the last used preset at first show. In that case its index is still unset or wrong, and the save would wipe or change the preset.

So I make the remembered last_used_preset_ the default, and take the box's value only once shown_once_ is true. I leave the later show path as it is. A test should build a form from settings whose preset is "Beta", hand over one file, destroy the form without showing it, and then check that the saved preset is still "Beta" and that the file is in the saved list.